Today the main window only lists incoming calls. Nothing can be done about an unwanted caller, and nothing can be done with a known one either. The window should let calls be screened through a contacts file and a block list kept in the user's settings. A blocked call should show as blocked in the list, with a marker after the name and grey text. From a call's row, the user should be able to add the number to contacts, with the name the network sent offered as the default, or block the number. Both actions need a number. If writing the file fails, the user should be told. There should also be a way to run without blocking.

At present TfrmMain owns the monitor (FForm) and the history (FHistory). FormCreate loads the settings and opens the history, and rows are added with the raw IDName. There is no call screen, and the rows have no context menu. The monitor is gaining SetScreen, which screens each call before anyone sees it and picks up and puts down a blocked one. The window therefore has to create that screen and hand it over. I make the screen in FormCreate with MakeCallScreen from the settings, keep it in a unique_ptr FScreen, and pass the raw pointer to FForm->SetScreen. The monitor does not own it. Screen warnings go to stderr, because there is no window ready for them at that point.

Blocking can be turned off (--no-block), and that setting may arrive before or after FormCreate. So I store it in FBlocking with a default of true, use it when the screen is built, and pass it on in SetBlocking if the screen already exists. The menu is built by CallMenu, and the caller owns the result, which keeps it testable without exec(). The row stores the network's number and name as user-role data. Adding to contacts and blocking work from those stored values rather than the displayed text, because the displayed name may already carry the contact name or the blocked marker. A withheld call has no number, so both actions are disabled for it. A failure reported by the screen is shown in a message box. Each action runs through GuardedHandler.

Tests should cover several things. A withheld, blocked row shows the marker and grey text, and its menu items are disabled. Adding a contact with a non-ASCII name appends to the existing vCard file and keeps the entry already there. Blocking appends to the block list and keeps its comment line. Setting XDG_CONFIG_HOME in the fixture keeps these files in the test folder.